A Ctrl+C or a logout while a gain ramp is running does not interrupt the ramp. It keeps stepping and waiting until it finishes, so the program is slow to end. A termination request should stop the ramp after the move in progress, cut its wait short, and then let the window close.

Today the ramp loop in frmMain::runRamp keeps asking ramp::nextRampPosition for the next position until there is none. Between moves, PanelsLink::waitSteps calls modPubShare::waitSteps, which spins for delay × step × 2000 reads of the port's data register. Nothing in either loop looks at a termination request. The termination handler closes the entry window, but the close only takes effect once the ramp returns. I want PanelLink to gain a cheap, non-blocking query, stopRequested, defaulting to false. The ramp loop checks it before each move, so the chips keep the last gain they were sent. PanelsLink answers the query from a pointer to the atomic<bool> that the signal handler sets. It reads the flag with a relaxed load because only the flag itself matters, and it holds no ownership. The same pointer goes to modPubShare::waitSteps so the busy wait can end early, which means that function needs a new parameter.

The pointer starts as null, so a link that is never wired, such as in tests or other tools, behaves as it does today. In runWindows, the TerminationSignals object has to be created after program.start(), and its request is then handed to panelsLink(). Tests should pin down three things. A link whose flag is set stops the ramp with no further moves. A flag set mid-ramp stops it after the current move. An unwired link still runs the full ramp.